The config.ini fuzzer cuts every input to 4096 bytes, so it never reads files with thousands of lines. Bugs that only show up in long files, such as many unknown lines or long lines, stay hidden. The fuzzer should read inputs of any length the fuzzer hands it.

Today LLVMFuzzerTestOneInput clamps size to kMaxInput, which is 4096, before writing in.ini and running Load, Save, Load and Save again. The comment gives the reason: lines are cut at 1023 characters, 99 unknown lines are kept, and the n-squared filling of the string list would slow the run. That reasoning assumes those limits hold. A fuzzer should test that they hold, and at 4 KiB it can reach the 99-unknown-lines cap only with lines under about 40 bytes and can never push many long lines through. I want to drop the clamp and the constant together with their comment, and let libFuzzer's own -max_len be the only bound.

The price is slower runs on big inputs because of the quadratic list. I accept that and leave the limit to the fuzzer's settings rather than hard-coding a lower one. The header comment should say that inputs run to the fuzzer's length limit, so long files are read. The round-trip check, where the second saved file equals the first, and the direct ParseEntry call then cover whole long inputs too. The archive fuzzer keeps its own kMaxInput, which it passes to LoadArchive, so that one is a separate matter.